The protocol tests cannot yet cover two things a user does or sees. One is cancelling the upload dialog at once, before the worker has even started. The other is reacting to each progress report while the dialog is still running. Without these, the cancel paths and the reports delivered mid-upload go untested. Separately, the stored-test memory layout that the simulated instrument holds is built twice: once in the tests and once in the standalone simulator program. The two copies can drift apart. The layout should be built from one place, and the fake dialog should support both scenarios.

The fake host's RunProgressDialog takes m_mutex and walks m_reports from m_seen onward. It skips reports that isCurrent rejects and counts them as stale. It returns wxID_OK on THREAD_EVENT_DONE and waits up to 90 seconds in all. The only way to steer it is cancelWhen. No hook runs on the GUI thread for each report as it arrives, and no cancel comes before the first report. I want two additions. The first is a cancelAtOnce flag, checked right after the lock is taken and before the deadline is set, which returns wxID_CANCEL. The second is an onReport callback that gets every current report, so after the isCurrent filter and before the DONE check. That way it also sees the final report.

The callback may call back into the protocol or do slow work. The worker appends reports under the same mutex, so I release the lock around the call and take it again afterwards. While the lock is released, m_reports can grow and reallocate. The present code binds the report as a const reference into the vector, and that reference would dangle. I copy the report instead. The copy is cheap next to a serial exchange, and the report keeps its event by pointer-like access through report.event in any case. Holding the lock during the callback would be simpler, but it risks a deadlock as soon as the callback touches anything that posts.

The MemoryImage helper currently lives inside this test file. The simulator's main program has its own Base, Put32, Put16 and Address, and hand-builds the directory. I move MemoryImage into its own header and include it from both places. The simulator then calls MemoryImage::Directory(8, 5, 1, {0, 1, 2}) and MemoryImage::Put16 and Address, which gives the same bytes it wrote by hand: version 1, 8 slots, 5 blocks per test, first block 1, slots 0 to 2 present. The base 0xC00000 and the 512-byte blocks stay the same. The header needs whatever includes the struct uses, probably string, vector, cstdint and algorithm.

Tests should pin down several things. A cancel at once ends the upload with no leftover worker and no stray dialog state. onReport is called only for reports that pass isCurrent, so the stale count and the callback do not overlap, and it is called for the DONE report too. The simulator still loads the same three tests, which the upload tests that read back counts through the shared Record layout should confirm.